The per-system code for the user's code page includes the typed-text header so it can reuse its locale parsing, which inverts the layering: the platform layer depends on the keys layer. I want each system to report only what it knows natively, with the locale-based fallback shared, and UserCodePage() unchanged in result.

Today platform::UserCodePage() has one definition per system. The Windows one returns ::GetACP(). The other computes CodePageOfLocale(LocaleOfEnvironment()), and to do that it includes keys/TypedText.h. So the locale rule is both part of the shared code and called from inside the platform layer. I plan to narrow the platform entry point to an optional answer. Windows still returns GetACP(). The other systems return nothing, and a velmora::UserCodePage() next to UserCharset() falls back to the locale. I prefer this to keeping two full copies of the decision, because the fallback then lives in one place and the platform files no longer need keys/TypedText.h.

The platform declarations, including CodePageForm, move out of TypedText.h into a platform header. The platform sources, the tool's --user path and the tests then include that header. The UserCodePage comment in TypedText.h still needs a look, because it says more than the function itself now decides. A test should pin down two things: on a non-Windows build, UserCodePage() matches CodePageOfLocale(LocaleOfEnvironment()), and UserCharset() still yields the UTF-8 kind when the code page is kUtf8CodePage.